Today a download begins with nothing shown to the user. A finished file cannot be opened from the download list. Closing the last window or quitting leaves running downloads behind without a word. Wanted: the download list appears when a download starts, without taking the keyboard. A finished file can be opened, but a file that could run as a program only has its folder shown. Quitting asks first and cancels what is still running.

The download list records each download with its state, sizes, reason and source browser, and it calls onChange after every change. Nothing marks the moment a download starts, and there is no way to open a finished file. I am adding an onStart callback, fired right after the first onChange in download_Requested, so the program can show the list in the background. I am also adding started and lastReport times, both set from host_.now(). lastReport moves forward on every progress report, so the list can probably show whether a download has stalled. The new open only acts on Complete downloads. It uses mayRunAsProgram, which is true when any exec bit is set or when the extension, lowercased, is .desktop. For those files it calls showInFolder, never openFile, so opening a download cannot launch a program.

The host needs openFile, showInFolder, Confirm and showWindowInBackground. The program wires onStart and onChange, and it asks before a close or a quit would end running downloads. Tests should pin down the following. open on a running download does nothing. An executable file, or one whose name ends in .DESKTOP, goes to showInFolder. Any other file goes to openFile. onStart fires once per accepted download and never when the request is refused.